When the texture loader is given a folder path instead of an image file, the reason it reports does not say what went wrong and probably blames the image data. It should fail with no texture and a reason that names the path and says it is a folder, so callers see the real mistake.

Right now `newTextureWithContentsOfFile` opens the path with `std::ifstream` and only reports "Cannot open image file" when the stream is falsy. On common platforms, opening a directory this way can succeed and then yield no bytes. That would send the caller down the decode path to something like the "WebP data is empty" message, which is misleading. I'll check whether the path is a directory before opening it, and fail with "Cannot read image file <path>: it is a folder".

I'll use the `std::error_code` overload of `std::filesystem::is_directory` and ignore the code. A stat failure, such as a missing path or no permission, then returns false instead of throwing, and the existing open check still reports it. So the "missing" case keeps its current "Cannot open image file" message. A symlink to a folder follows the link and is reported as a folder, which seems right. The filesystem header has to be included. The failures test should gain a case passing the temp directory itself, pinning the exact message, next to the missing, empty and garbage cases.